The engine's internals are tied to the public BASS-style interface header. Channel stores a raw ctype and the caller's open flags, and it decides its behaviour by testing BASS constants such as BASS_CTYPE_MUSIC and BASS_STREAM_DECODE. The module decoder pulls in the interface header only to learn the size limit. I want the internals to describe a channel in their own terms, so the public interface can change without the core changing too. Behaviour must stay exactly as it is now.

Right now Channel takes an HCHANNEL, a uint32_t ctype and flags. Two things depend on those. pull() fires BASS_SYNC_END when a looping module wraps, and it recognises a module by ctype_ == BASS_CTYPE_MUSIC. isDecoding() masks flags_ with BASS_STREAM_DECODE. So the header has to include audio_engine.h. My fix is a kind value made of two fields: the source (module or stream) and the use (decoding or playing). Channel will branch on that kind, and sync firing will use a SyncEvent::End instead of the BASS constant. I still keep the raw flags, renamed openFlags, but only so they can be reported back to the caller. Deriving every reported flag from kind would lose BASS_SAMPLE_LOOP and BASS_MUSIC_RAMP.

The interface layer has to translate in both directions. createChannel builds the kind from ChannelSource and BASS_STREAM_DECODE. A small helper maps the source back to BASS_CTYPE_MUSIC or BASS_CTYPE_STREAM for queries. Handle and procedure typedefs, and the module size limit, are now declared on the inside. Static asserts check that HCHANNEL, DSPPROC, SYNCPROC and BASS_MUSIC_MAX_FILE_BYTES match them, so the two sides cannot drift apart. Tests should check that a looping module still fires an end sync on every wrap, and that a stream does not. They should check that a decode channel still reports isDecoding, that the channel type returned to callers is unchanged, and that a module over the limit is still rejected as too large.